Writing large netCDF output leaves the written file data sitting in the OS page cache for the whole run, so memory use climbs with output size. The writer should let those pages go as it writes and when it closes, without changing what ends up in the file.

Right now a Dataset creates the file under partial_, calls hold_metadata_cache, writes each column's parts in flush with nc_put_vara and then returns the part buffers to the spare lists, and in finish_file syncs (when there are no errors), discards on error, and closes. Nothing along that path asks for the written pages to be released, so they probably stay cached until the system reclaims them. I want a small piece of per-dataset state, touched only on the writer thread, that gets the partial_ path right after creation, is poked after each flush's writes finish, and is told when nc_close returns. The helper header from the netcdf/hdf5 file code is the natural place for it.

Releasing only at close would be simpler, but long-running files would still pile up cache in between, so I hook it after every flush. That step runs before the spare_mutex_ lock, so it does not hold the lock. The close hook runs after nc_close whether or not the close status is an error, and after discard on error, so no state is left behind for an abandoned file. A test should check that the file's contents stay the same with the releasing in place, and that a failed write still reports its error and closes cleanly.